The main window now builds only its master-data page when it opens, and the other pages are built the first time they are shown or asked for. The settings-form tests look up controls on the main window by object name. Those lookups now come back empty for controls on pages that have not been built yet. The tests should find such controls the same way the user and the rest of the application reach them. The settings-record helper used in this test file also belongs with the shared test utilities, where other tests can use it.

The settings-form test finds controls with a template, `finde`, that calls `findChild` on a widget by object name. For the main window this assumed every page and its controls existed from construction. Now THauptFormular builds pages on demand: the header says the master-data page is made with the window and every other page when first shown or asked for. A plain `findChild` on the window therefore returns null for a control on a page that has not been built, and any assertion that uses it would fail or dereference null.

The application already has a way to complete such a form: `fleet::FormularVervollstaendigen`, declared in dienste/Formularzugriff.h. `Steuerelement` uses it as a fallback, trying the lookup first, completing the form only if the lookup misses, then looking again. I follow the same pattern in `finde` rather than forcing pages up front with `SeitenSofortMachen`. That static only affects windows made afterwards, and it exists so that a test can compare pages made late against pages made at once. Using it here would hide the lazy path the user actually hits. Completing only on a miss also leaves a window whose control is already there untouched. The other tests use the same fallback: the caption lookup `text` does the same thing, and the print-button tests go through `KomponenteFinden`. Only the main window is completed this way. For the settings form itself, `FormularVervollstaendigen` presumably returns false because there is nothing to make, and `finde` returns null just as before. That still needs a look in Formularzugriff.

Separately, the local `setzen` helper writes fields of the one record of a settings table: it opens the table, calls Edit, sets the fields by name and posts. It is identical to what now lives in the shared test utilities as `kerntest::satzSetzen`, and the `Werte` alias moves there with it. I drop the local copies, bring in `kerntest::Werte`, and route `allgemein`, `arbeitsplatz` and the Kfzsysp2.DB rights setup through the shared function. Behaviour is unchanged. The shared header needs `<utility>` for `std::pair`.

What the tests should pin down is that a control on a not-yet-built page is found by name after the fallback, and keeps the state the settings imply, just as it did when all pages were built eagerly. The existing assertions on colours and enabled states then check the lazily built pages without being rewritten.